Building an AIS bit buffer from a payload costs more than it should. Every character is placed by computing its own word index and shift, and every construction then sweeps the whole word array to clear bits past the usable length, even for a short sentence where almost none of the array is touched. Field reads also go through a library call just to get a power of two. Since a buffer is built for every decoded message, construction should cost about as much as the payload is long. Every bit read, including reads past the usable bits, must give exactly the same results as today.

Right now the `AisBits` constructor handles each 6-bit character on its own. It computes `pos = i * 6`, a word index and a shift, and ORs the value into `words_`. When the shift goes negative the character is split across two words. After that, a loop runs over every element of `words_`. It zeroes any word that starts at or past `usable_` and masks the one word that holds the boundary. That loop's cost depends on the array's size, not the payload's, so a 20-character message pays for the whole capacity. In `GetBitsValue`, the unsigned path also calls `std::ldexp(1.0, width)` to get a weight that is always an exact power of two.

For packing, I want an accumulator. Characters shift into `acc` six bits at a time, and a full 64-bit word is stored whenever one is complete. While `have <= 58` the next character fits. If `have` reaches exactly 64, the word is flushed and the accumulator starts empty. Otherwise the character straddles the boundary: `rest = have - 58` of its low bits belong to the next word. The top bits complete the current word, and the low `rest` bits become the new accumulator. At the end, a partial accumulator is left-aligned into the next word. Each word is written once, and nothing is read back or ORed in.

Clearing then becomes local. Past `6 * n` bits nothing was ever written, and only the fill bits sit between `usable_` and `6 * n`. There are at most five of them, so they live in the word containing `usable_` or, when `usable_` falls late in a word, in the one after it. For that reason I mask `words_[usable_ / 64]` down to `usable_ % 64` bits, or zero it when that remainder is 0, and zero `words_[last + 1]`. This relies on words beyond the written range already being zero, which the old code assumed as well, since it ORed into `words_`. I still need to confirm how `words_` is declared and initialised, and that index `last + 1` is always in bounds, including when `usable_` equals `6 * MaxChars`. When the payload is longer than `MaxChars`, `usable_` is `6 * MaxChars`, so there are no fill bits to clear, and the masking does nothing harmful.

For the weight, I can build the power of two exactly from `std::uint64_t{1} << width`. A shift by 64 is undefined, so width 64 needs its own case with the literal 2^64. The value matches what `ldexp` produced, and `<cmath>` is no longer needed in this file.

The existing test compares every field position and width against a bit-by-bit sum on a single payload, 150 characters with 3 fill bits. That alone does not reach the new edge cases, so I want it to run over several payloads. Eleven characters with fill 2 give exactly 64 usable bits, which puts the fill entirely in the next word. Twenty-two characters with fill 5 give 127 usable bits, which splits the fill across a word boundary. Each case should check `usableBits()` and scan reads slightly past the usable end, so that zeros beyond it are pinned down.